The benchmarks have no single, self-contained way to get a private /dev/shm. The startup benchmark carries its own namespace-and-tmpfs setup and exits with a bare 77 when it cannot get one. The other benchmarks lean on the unit tests' support helpers for a private device, unique names and child processes. I want every benchmark to get its private /dev/shm the same way, to report "could not measure" with one shared exit status, and to stop depending on test-support code. Then the benchmarks build and behave on their own, and a change to the test helpers cannot silently change what they measure.

Right now this file defines its own writeFile and enterPrivateShm. enterPrivateShm first tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace together with the mount namespace, writes "deny" to setgroups, and maps the current uid and gid to 0. It then makes "/" recursively private so nothing leaks into the host's mount table, and mounts a tmpfs with mode=1777 on /dev/shm. It returns an empty string on success or a reason. main prints the reason and returns 77. The sched.h and sys/mount.h includes exist only for this helper.

The other benchmark main needs exactly this setup now that it stops building a private device through the test support. So the helper belongs in a header shared by the benchmarks, not copied a second time. I'll move it there, drop the two includes this file no longer needs, and replace the literal 77 with a named constant from the same header. Then both mains exit with the same "no private /dev/shm" status. The runner probably treats 77 as a skip, so the constant has to keep that meaning; I need to check how the bench targets are registered. I'm choosing this over keeping the test's private-device helper because that would keep the benchmarks linked to test support, which is the dependency I'm removing.

Since the header will be included from more than one place, including the report header, the helper and any constants must be inline or otherwise safe to define more than once. Otherwise a benchmark built from several translation units fails to link. The fallback path also has to stay as it is. When uid/gid mapping fails, the user still gets a clear reason, though the process has already entered the new user and mount namespaces.

Elsewhere, the contended runner needs its own way to start a pair of processes, and the raw semaphore name is built from the pid. A test should pin down two things. Where namespaces are unavailable, each benchmark prints its reason and exits with the shared status. Where they are available, the objects created during a run appear only in the private tmpfs, never in the host's /dev/shm.